The API lock creates a manual-reset event for every one of its 4,096 queue entries as soon as it is first taken. A program that never contends still pays for thousands of kernel handles. Event creation should be deferred until a thread actually has to wait in an entry, and that event should then be reused for later waiters in the same entry.

Today LockLibrary, on its first call, walks the whole queue and calls CreateEventA for each APILOCK_WAITER. That is where the handles come from. I'll set each event to nullptr at that point instead. The event gets created inside the guard, right before a thread would sleep in slot l.waiters. Two cases need care. When the queue is full there is no slot to create an event for, so I check waiters against APILOCK_QUEUE_SIZE before indexing. When CreateEventA fails, the thread has nothing to sleep on, so it should take the same retry path as a full queue: leave the guard, Sleep(1), continue. Creating events on demand in the initialisation loop would not help, because the loop runs before any contention. I need to check that the delete path already tolerates null events.

The test should count open handles through a platform hook. Taking the lock uncontended must add none. One contended round must add exactly one handle. A second round must reuse that handle and add none. After DeleteLibraryLock the count must return to where it started.